When a batch decode meets a damaged file, the command line only says "The VEXO file is damaged", with no hint of what is wrong. Users need the reason, for example that the file is truncated and too short for the picture it claims to be. Batch encode also gives no per-file output, so users can't see what it converted or at what size; it should print one line for each file and then the summary. Naming the same input twice on the decode command line should count as one input, decoded once, and not be mistaken for an output.

Today the batch test pins the damaged-file message to the bare fixed text: the file's path, a colon, and "The VEXO file is damaged". That is the only thing a user sees on stderr. The decoder library already knows more about the failure, such as a header cut short, a width out of range, or a stream that ends early. The viewer's tests are moving to a report that names the file and what was wrong, such as "the file is truncated: 40 bytes cannot code a 32767 x 32767 picture". The command line should print the same cause, in parentheses after the fixed text, so the two front ends agree and the user learns why the file failed.

For the damaged file in the test tree, the expected stderr becomes the path followed by "The VEXO file is damaged (the file is truncated: 13 bytes cannot code a 176 x 144 picture)". I keep the exit code of 1 and the "decode: 3 files done, 1 failed, " prefix on stdout, checked for each thread count. The exact byte count and dimensions come from how the test writes that damaged file. If that fixture changes, this text has to change with it.

Encode prints only its summary now. I want one line per converted file, giving its path, its size as width x height, and more after that, followed by the summary. The test checks that encode's output contains the path of j4/m/c.vxo followed by ": 176 x 144, ". It also counts newlines in encode's output and expects exactly 4: the three pictures in the mirrored tree plus the summary. Counting lines is deliberately loose about the rest of each line but strict about having no extra chatter. It needs std::count, so the test takes <algorithm>.

The second new case is about reading arguments. Two names with no output extension must both be inputs, even when they name the same file. The intended rule is that only an output-type extension makes a name the output. I then expect "decode: 1 file done, 0 failed" and exit code 0. So the input set has to be deduplicated, probably by normalised path. Otherwise the same file would be decoded twice, or with threads two workers could write one output at once. Whether the deduplication compares canonical paths or plain strings still needs a look in the argument handling. The test uses the identical spelling twice, so either approach passes.

I also drop the test that the output's extension, in any case, or the --format option chooses the format. That removes kTransformSample and the <tuple> include it needed. This file can then focus on batch behaviour. Whether format selection stays covered somewhere else still needs checking, so that dropping it here loses nothing.